GetUserNameW has no test coverage, and it repeats GetUserNameA's buffer-size handling line for line. The two could quietly drift apart. The wide form should be shown to return the same name as the narrow one and to follow the same size and error rules.

Today GetUserNameA and GetUserNameW each carry their own copy of the same logic. A null size fails with ERROR_INVALID_PARAMETER. A null buffer, or a size below the name length plus one, writes the needed size back and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the name and its terminator are copied and the count is reported. The only differences are the conversion (Utf8ToAnsi versus Utf8ToWide) and the element size passed to memcpy. I'll move this into one template over the character type, so both entry points share one rule. I'll decide whether the name fits before overwriting *size, then write the length plus one on both paths. A second hand-written copy is exactly where the two would drift.

The MachineFigures test checks only the narrow form. I'll extend it for the wide form. An exact fit, using the size the narrow call reported, must succeed and leave that size unchanged. One character less must fail and still report the full size. A null size must fail with ERROR_INVALID_PARAMETER. The name check widens the narrow bytes one by one, which probably only holds for ASCII user names.